The test sources do not follow the project's formatting style. Includes are in no particular order, long `QTest::newRow` data chains are wrapped by hand in different ways, and trailing column comments are padded inconsistently. Running the automatic formatter over these files therefore produces large whitespace-only rewrites, which buries real changes in review and makes blame harder to read. The test files, starting with the choice-dialog scenarios, should be brought to the formatter's output exactly, so that a later format pass changes nothing. The tests must still check the same things.

In its current state, `TestChoiceDialogs::scenarios_data` builds its table with many `QTest::newRow(...) << ...` chains broken wherever the author chose. Some rows put `<< false` at the end of one line and the expected field on the next. Others push `<< true` onto a continuation line. Two rows even split a `QStringList{...}` initialiser across lines in the middle of its elements. The `addColumn` lines align their trailing comments with hand padding. The include block at the top lists `core/Session.h` before `app/StartPage.h` and puts `widgets/Fonts.h` in the middle, so it follows no order. None of this is wrong for the compiler. It simply is not what the formatter emits, and every developer who formats the file on save gets a wall of noise.

I want the whole file to be exactly the formatter's output rather than a hand-tidied version of it. Hand-tidying would drift again the next time someone edits a row. So the approach is to run the formatter and accept its choices. It packs each chain greedily up to the column limit. Where the `newRow` name is short enough, it keeps the first operand on the `newRow` line and aligns the continuations under it. It sorts the includes alphabetically below the fixture header, which stays first. It reduces the comment padding to a single consistent alignment inside each group. The sibling tests get the same treatment, including the list-file tests, the start-page tests and the deletion tests. Otherwise the first format pass on any of them produces the same kind of noisy rewrite.

One point needs care: the literal `QByteArray("L\xe9" "a Martin\r\n")`. The string is split into two adjacent literals on purpose. Written as one literal, `\xe9a` would be read as a single, longer hex escape, and the byte content would change. The formatter puts the two halves on separate lines, which is harmless because adjacent literals still concatenate. I must not "fix" this by joining them. The same pattern appears in the list-file test (`"L\xe9" "a\r\n..."`) and in the start-page test (`"...L\xE9" "a\r\n"`), and each must stay split.

Reordering the includes is the only change that could, in principle, affect compilation. If some header silently depends on another one being included before it, the new order could break the build. The headers are probably self-contained, but I still need to confirm that every reordered test file builds. The fixture header at the top of this file keeps its position. The other files keep their local headers (`FakeServices.h`, `TestFolder.h`, `Windows.h`) ahead of the project paths, only resorted among themselves.

Nothing else should move. Every row name, every expected value, every step list and every column stays exactly the same. Only line breaks and spaces change. The one exception is the reordered include lines, whose contents are unchanged. The `addColumn` order and the comments themselves stay word for word the same. Only the spacing before `//` changes.

To confirm this, the data-driven tests should run and report the same rows as before, with the same names, since row names are how failures are reported. A second check is that running the formatter again over these files leaves them untouched. Byte-level expectations such as the accented CR LF list files are the ones most worth re-reading after formatting. A mistaken merge of adjacent literals would fail those quietly in the data rather than at compile time.